In the user administration, the group a user is saved into is not reliably the group picked in the list. Older files can hold group names with blanks around them (" Vorstand ") or names that differ from another only by a blank ("Arbeiter" beside "Arbeiter "). Saving a user with a new password, or after a look at the groups tab, can move him into the other group. That group's rights, such as system settings or base data, then apply to him. A user must stay in the exact group the list shows, and a picked group must be stored as that very group.

The user form shows each user's group in the table and in the group combo box, cboBG, by its name only. On save, the group number is probably found again from the combo's text by a query on GName. That is the likely cause. The database's comparison may ignore trailing blanks, or the text may be trimmed on the way, so "Arbeiter " can resolve to "Arbeiter" and " Vorstand " may not be found at all. I still need to check exactly which of these happens. Either way the name is not a safe key, because two rows can compare equal while reading differently.

Tightening the name lookup to an exact, case-sensitive match would be the obvious fix. I reject it. It still depends on the combo text surviving untouched through loading, refilling and display. It also fails as soon as two groups compare equal under whatever rules the engine uses. The list already knows which row each entry came from. So the entry should carry its GNr, and the save should read the key of the current entry. A name lookup stays only where a name is actually typed and not picked. The same idea is being applied to species and waters in the catch book, the stocking form and the evaluation, so the user form should follow the same pattern.

Several edge cases matter. Loading a user by double-click must select the entry with his GNr, not the first entry whose text matches. Switching to the groups tab and back probably refills cboBG, and the selection must survive that by key too. A new user gets whatever entry is picked. Moving a user between "Arbeiter" and "Arbeiter ", and out of or into " Vorstand ", must change only the GNr. The table column must keep showing the name exactly as stored, blanks included. A save without changes must still end in mode SAVE with no message box.

The rights check at login reads the group of the logged-in user. So a wrong GNr matters beyond display: Bert would inherit Basis and System from "Arbeiter". The test has to pin that down directly. I will log in as Bert after the save and assert that GruppeHatRecht reports neither right.

For the tests I will derive a fixture from BenutzerTest. It inserts groups 3 " Vorstand " with Fangbuch, 4 "Arbeiter" with Basis and System, and 5 "Arbeiter " with no rights. Each group gets one user: Vera, Anton and Bert. The fixture then starts a session as Verwalter and opens the form. A helper picks a combo entry by exact, case-sensitive text, the way a click would. A second helper reads GNr and Passwort for a user name straight from the Benutzer table.

The first test first confirms that the group list holds the five names verbatim. For each of Vera, Bert and Anton it loads the user, checks that the combo text equals the table's group text, and sets a new password; some cases first visit the groups tab. It then saves and expects no box, the original GNr with the new password, an unchanged table cell and mode SAVE. The test ends with the login check for Bert. The second test covers picking a group. New users Nina, Otto and Paul each get one of the tricky groups. Anton moves to "Arbeiter " and back, Vera moves to "Gaeste", and Gast moves into " Vorstand ". Each time the stored GNr must match the picked entry's key, and the table must show that entry's exact name.